In the design form, typing "inf", "infinity" or "nan" into a numeric cell is read as a real number. The result is an endless sample size or a NaN that spreads through the calculations. Numeric cells should accept only ordinary decimal numbers and treat anything else as 0. They should still read a decimal point even when the GUI has switched the C locale to one that uses a decimal comma.

Today `ParseNumber` skips leading blanks, takes one sign itself and hands the rest to `std::from_chars`. I chose from_chars so that a toolkit's decimal-comma locale cannot break "%g" texts. But from_chars in general format also accepts "inf", "infinity" and "nan", so those words become non-finite values that reach sample sizes. The store already has `store::LeadingDouble`, which accepts decimal notation only and is meant for text cells. I would rather have one shared rule than patch a second copy here. The catch is that `LeadingDouble` ends in strtod, which depends on the locale, so I first need to move it onto from_chars too.

Once that is done, `ParseNumber` becomes a thin call to the store helper, and this file needs the store header. Edge cases: a value that overflows, such as "1e400", must give 0 and not infinity. An underflow like "1e-400" is harmlessly 0. Doubled signs, hexadecimal, an empty cell and "." all read as 0. Tests should pin these cases down, along with " 45.50 $" reading as 45.5 and "+.5" as 0.5.